Failures in the WinHTTP range (the 12000 codes) come out as a bare "system error N". The system message table has no text for them, but winhttp.dll carries its own. Users and logs should get the readable text where one exists. Callers also need a way to tell "no text exists" apart from a made-up fallback.

Today ErrorText calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM only and a null source. After trimming, it falls back to "system error " plus the number when the text is empty. WinHTTP codes are not in the system table, so they always reach that fallback. I want a lookup that takes an optional module name. When a module is given and GetModuleHandleW finds it already loaded, I add FORMAT_MESSAGE_FROM_HMODULE. FormatMessage then searches that module first and the system table after it. The lookup returns std::optional so that "nothing found" stays visible to the caller. Wine's winhttp.dll carries no texts, so a caller there may want to word its own message rather than print a number. ErrorText then becomes a thin wrapper that uses value_or with the old fallback, so existing callers keep the same behaviour.

I use GetModuleHandleW instead of LoadLibrary so the lookup never loads a DLL. If the module isn't loaded, the lookup quietly falls back to the system table. The header needs optional included. The WinHTTP transport code probably still needs a look to pass L"winhttp.dll" where it formats errors. A test should pin down three things: a known system code still yields its text; an unknown code gives nullopt from MessageText and "system error N" from ErrorText; a module that isn't loaded does no harm.